Printing a certificate from the deed list can't tell "this certificate has no deeds" apart from "the deed headers could not be read". Both come back as an empty list. A failed read should be reported as a failure, not treated as nothing to print. This matters so the list doesn't go on to mark the deed as printed.

Today headersOfCertificate returns the deed headers of a certificate for an agent in key order, and returns an empty list both when there are none and when they cannot be read. Callers such as the certificate print reached from the deed list therefore can't report a read failure. The test for printing F-3511 from the deed list expects a ReadFailed outcome and no PCabImpreso mark, so the print path has to learn about the error. I'm following the pattern already used for localityByCode and readVersion: an overload that takes a db::Error& and sets it when the read fails. The old signature stays and forwards with an ignored error, so existing callers are untouched. This is cleaner than changing the return type to an optional, which would ripple through every caller.

In the implementation, the error must come from the cursor or statement after the walk ends. A walk that stops early on a failed read then reports it, while a clean end leaves the error unset. An empty but readable result must still leave the error clear. The certificate report then needs a look so it turns a set error into ReadFailed instead of printing an empty form. The test should pin down that a failed read yields ReadFailed and leaves the printed mark at 0.